Computing eigenvectors with the real (Mat_Hqr2) and complex (C_Mat_Comqr2) QR kernels is slower than it should be on larger matrices. The final back-transformation, which turns the eigenvectors of the triangular form into those of the balanced matrix, reads the row-major h array down its columns in the innermost loop, so nearly every access misses the cache. I want this step to be faster while producing the same eigenvectors, bit for bit if possible, for any low/high range that balancing produces, including n = 1 and the complex case where low is 0.

Both kernels finish the same way. For each column j from n − 1 down, and each row i in low…high, they form the sum of Z(i, k)·H(k, j) over k = low…min(j, high) and store it back into Z(i, j). Going downward in j is what makes the in-place update legal, because column j only depends on columns k ≤ j, which are still unchanged. The cost is in the innermost loop: it walks k with j fixed, so H(k, j) is read with a stride of n. In the complex version that stride is across two-double elements, which is worse still.

My plan is to reorder the loops so that each row i is built in a local buffer. For each k in low…high I take f = Z(i, k) and add f·H(k, j) for j from k to n − 1, reading row k of hm contiguously. When the row is done I copy it back into zm. The condition k ≤ min(j, high) is the same as k ≤ high together with j ≥ k, so the terms are unchanged. For each j they are still added in increasing k starting from zero, so the rounding should match the old code exactly. A local buffer also removes the ordering constraint on the in-place writes, since row i of Z is only read until its copy-back. I considered blocking the old column loop, but the row-wise form is simpler and gets contiguous access on its own.

Bounds need care. In Mat_Hqr2 the old code updated columns low…n − 1, so I zero and copy back exactly that range. In C_Mat_Comqr2 it required j ≥ low + 1 and j ≥ 1, so I use first = max(low + 1, 1), start the inner j at max(k, first), and leave column low alone, as before. The buffer is a stack array of KERNEL_WORK_MAX elements. I still need to confirm that n ≤ KERNEL_WORK_MAX is enforced before these kernels run, and that <algorithm> is available for std::fill and std::copy. std::min is already used here, so it probably is.

Tests should compare eigenvectors against the current implementation for matrices where balancing gives low > 0 and high < n − 1, as well as for low = 0, high = n − 1. The comparison should be exact, or within a tight tolerance if the compiler contracts the arithmetic into fused multiply-adds. They should also cover n = 1 and n = 2 for the complex kernel, and check that rows outside low…high and the complex column low are left untouched.